The share commands only take an extract code as a literal `--code` value. That puts the code in shell history and in process listings that other local users can read. Login already offers another route, so the share commands are out of step with it. I'd like `share create`, `share modify` and `share files` to accept `--code -` to read the code from standard input, and to fall back to `QUILLBOX_SHARE_CODE` when `--code` is not given. The help text should say so.

Separately, names, ids and times that the server returns are echoed to the terminal raw. They should be printed so that they cannot disturb the terminal.

Today each share subcommand copies `o->code` straight into the request. `share create` and `share modify` put it in `bean.extractCode`, and `share files` puts it in `bean.qbstoken`. The only way to pass the code is as an argument, so it sits in argv for the life of the process and lands in the user's history. The login command is getting the same treatment through `readSecret`. In that shape, a value of "-" reads from standard input, and an absent option falls back to a named environment variable. I want the extract code to behave the same way, with one variable, `QUILLBOX_SHARE_CODE`, shared by all three commands and by the share-link download path. That way one exported value works everywhere.

The obvious alternative is to add a separate `--code-file` or `--code-stdin` option next to `--code`. I'd rather not. `readSecret` already exists for login, so reusing it keeps a single rule and a single parser. That helper is probably declared in Profile.hpp, which this file now has to include. The help strings all need the same explanation, so I append a shared `kShareCodeHelp` suffix rather than copying a sentence three times.

The placement of the read matters in `share files`. The request bean is built inside the lambda that `collectPages` calls once per page. If `readSecret` ran there, `--all` would try to read standard input again for the second page and find it empty. So I resolve the code once at the start of the action, hold it in a local `std::optional<std::string>`, and hand that same value to every page. In create and modify the read happens once anyway, inside the action. That also means nothing touches stdin at parse time, only when the command actually runs.

On semantics, the `std::optional` return keeps "absent" meaning what it means now. For create, the server picks a code. For modify, the code is left as it is. One consequence needs to be stated plainly in the help: an exported `QUILLBOX_SHARE_CODE` now applies whenever `--code` is omitted, including on `share modify`. I'll make sure the help suffix says this rather than leave it implicit.

The second concern is output. In plain-text mode the share cancel, share files header and star commands print strings straight from the server to the terminal. Those are share ids, owner names, expiry times and file ids. Control characters in any of them would reach the terminal as-is. I wrap each of these in `forTerminal` from Terminal.hpp, as the jobs, mkdir, rename and login commands are doing. JSON output goes through `printJson` and is left alone, because escaping belongs to the JSON encoder there. The table in `share files` should also get a look, to check whether its cells are already sanitised by the table printer.

Tests should pin down several things. Share create, modify and files should each send the literal `--code` value unchanged. They should read the code from stdin when given "-", and take it from `QUILLBOX_SHARE_CODE` when the option is missing. With neither present, the field should stay unset. For `share files --all` across several pages, stdin must be read exactly once and every page request must carry the same token. Finally, an id or owner name containing an escape character should come out neutralised in the text lines, while the `--json` output is byte-for-byte what it was.